The NAL unit splitter needs to get faster, since it runs on every encoded frame we send, but a faster scan is easy to get subtly wrong. Today only a few hand-picked cases check it, and those cases rarely contain the awkward inputs: start codes that sit right next to each other, start codes at the very start or end of the buffer, or start codes buried in long runs of zeros. We want the splitter checked against the plain meaning of the splitting rule on many such inputs, so that any speed work is held to exactly the same output.

ForEachNalUnit hands back each NAL unit as a pointer and a size. The rule it must follow is simple to state. Every 00 00 01 marks the start of a unit just behind it. A unit runs up to the next start code, and its trailing zero bytes are dropped. That trimming is also what removes the extra leading zero of a four-byte start code. Units that end up empty are not reported, and bytes before the first start code belong to no unit. The existing Assembler tests check a few of these points, such as trailing zeros not being part of a unit. A scan that skips ahead several bytes at a time, which is probably the kind of speed-up wanted, is most likely to go wrong near the ends of the buffer or when start codes touch each other, and hand-written cases won't reach those reliably.

So I write the rule down in its most direct form as a test helper. It walks byte by byte, collects the position just past each 00 00 01, jumps three bytes after each match, and then cuts and trims the units. Jumping three bytes loses nothing, because no second 00 00 01 can begin inside the one just matched. I keep the helper deliberately naive, so it is obviously right rather than fast.

The test compares the two on random inputs. Uniformly random bytes would almost never contain a start code, so I bias the input. Half the bytes are 00, a quarter are 01, and the rest are arbitrary. Buffers are shorter than 40 bytes and may be empty. A fixed mt19937 seed and 2000 rounds keep the test repeatable, and the failure message gives the round number. The comparison has to cover the whole list of units, both the contents and how many there are, so that an extra empty unit or a missing last unit also fails the test.